The rip batch can hand the view's Pause more than one continuation before the earlier one has run, for example when the encoder's end and the next track's step both wait. The test view keeps only the last one and silently drops the rest, so a rip can stall or lose steps. Every pending step must run, in turn.

Right now the test view's Pause stores its continuation in a single std::function, paused. A second Pause call overwrites the first before the pump loop gets to it. The pump in the fixture calls whatever sits there once and clears it. Once a lane's encoder end and the reader's next step both pause, one of them is lost and PumpUntil can time out waiting for closed. The fix is to queue the continuations in a vector and keep their order. On each pump pass I swap the whole vector out with std::exchange and run every step. Steps that pause again while running land in the fresh vector and go on the next pass, so no iterator is invalidated.

The same single-slot pattern probably sits in the benchmark view and in BatchLines::RunNext, and those need the same treatment. Tests should pin down that a rip whose steps overlap still reaches Close and writes every track. A timing-sensitive stop test may need loosening.